When writing a downloaded package to disk fails, during a block write or at the final close, the error message can name the wrong system reason. The message should report the errno that the failed fwrite or fclose actually set, so users can tell why the write failed.

In PackageWriter, the block callback throws when fwrite writes fewer bytes than requested. The finishing path throws when fclose returns nonzero. Both build their message by concatenating "cannot write ", the result of files::utf8_of(request_.local_path), and system_message(errno). C++ does not fix the order in which operands of a + chain are evaluated. So errno may be read only after utf8_of has run, and utf8_of probably converts or allocates, which can overwrite errno. The reported reason is then unreliable.

I will save errno into a local constant right after the failing call and pass that saved value to system_message. I prefer this to reordering the concatenation, because the order is still not guaranteed. I will also add a short comment so the copy is not "simplified" away later. A test should force a write or close failure, for example on a full device, and check that the message carries the matching reason text.